The memo store source doesn't follow the project's brace style. It opens namespaces with the brace on the same line and packs short function bodies onto one line, while other code puts braces on their own lines. This should be made consistent so that formatting noise stops cluttering reviews.

The memo store file mixes two layouts. The namespace opens with the brace on the same line, and memoKey, MemoStore::close and the pane-struct overload of savePane each fit on a single line with the body inline. Longer functions like encodeMemoText and MemoStore::read already put the opening brace on its own line. The header and the holiday list source have the same drift: both cuddle the namespace brace, the header also cuddles the class brace and wraps a saveRow declaration, and the holiday list source packs short bodies like keyOf onto one line. The fix is a layout-only pass. The namespace brace moves to the next line, and each one-line body becomes a braced block. Nothing about behaviour changes: memoKey still returns dayNumber, close still calls m_file.close, and savePane still forwards pane.text and pane.modified.

I'm reformatting these files together so the style lands consistently in one pass instead of file by file. Inline accessors in the header, such as recordFile, probably stay as they are. Since this is purely cosmetic, no new test is needed. Building and running the existing suite is enough to confirm nothing moved semantically.